The fixing test, which asks whether changing an item's greedy choice could still beat the best total, is written out by hand in three places. These are the step engine, the exchange search and the count bound. Each copy rebuilds the break rate and greedy room and repeats the two-way may_beat call. Any drift between the copies would silently change which items are considered, so one shared definition is wanted.

Today steps_best_total, best_by_exchanges and make_count_bound each compute the room left after the greedy set and the break item's exact_rate. Each then calls may_beat with room minus weight and total plus value for items after the break, or room plus weight and total minus value for items before it. The arithmetic is the same in all three places, but it is copied by hand. If one copy flips a sign or uses the wrong side of break_index, the engines stop agreeing on which items are open.

I'll put the greedy room, greedy total and break rate into a small struct beside may_beat. A may_change helper will take the item's weight and value, an after_break flag and best. The flag keeps the callers simple: the step engine already knows which side it is walking, and the exchange loop passes i >= break_index. Each caller builds the struct once and passes e.best or best, so the best value that is current at call time is still used. Tests should confirm that the open sets and the results stay the same, especially for items at and next to the break index.